The Stoe and Xscans header readers each keep their own copy of the helper that records why a header cannot be read and returns status 1. Each also has its own copy of the logic that turns an empty file, a file ending before DATA, or an unreadable line into a message. These copies can drift apart. Both readers should share one implementation and keep producing the same refusal messages.

In this reader, READ_STOE_HEADER has a file-local header_problem that calls LEDGER_HEADER_PROBLEM on UNIT::INPUT and returns 1. When textio::read_record does not return OK, the loop splits into two branches. END_OF_FILE gives "the file is empty" if record_number is 0, and otherwise "the file ends before its DATA record". ERROR gives "the line cannot be read". The Xscans reader carries the same helper and the same branching word for word. The shared layout-standards unit, which both readers already use, is the natural home for it. I'm moving it there as HEADER_PROBLEM, plus HEADER_RECORD_MISSING, which takes the ReadResult and the name of the closing record. Passing the name rather than hard-coding DATA lets a layout whose header ends on another record reuse it.

HEADER_RECORD_MISSING tests for ERROR first, then for an empty file, and falls through to the "ends before" message. That only matches the old behaviour if the non-OK results are just END_OF_FILE and ERROR, which I still need to confirm in ReadResult. The message texts must stay identical, including the concatenated "the file ends before its DATA record". The readers' cross-layout refusal tests go with this move and probably belong beside the shared helper instead. Tests should still check the empty-file, truncated-file and read-error messages, the "line N:" prefix, and status 1.